The application icon at :/icons/kelvra.svg is probably not square. Window managers, taskbars and launchers stretch or crop an icon whose width and height differ. The icon should render at equal width and height, and the test suite should catch any regression.

The TestDrawings suite checks that every drawing renders and that the drawing box shows only known numbers. Nothing checks the application icon itself. An SVG whose default size is not square probably comes from its width, height or viewBox attributes disagreeing, and platforms then scale or letterbox it. The fix belongs in the SVG resource. Its root dimensions need to be made square, probably by adjusting the viewBox and size attributes, while the artwork stays inside. That part still needs a look in the file and in the resource registration.

To guard it, I add a test slot, applicationIconIsSquare. It loads the resource path through QSvgRenderer, asserts isValid() so a missing or broken resource fails clearly, and compares defaultSize().width() with defaultSize().height(). I prefer this over comparing a rasterized pixmap, because defaultSize reflects the declared geometry directly, with no scaling choices involved.